When another process truncates a state file while a tcagent run has it mapped, the next read or write of the lost part raises SIGBUS. The run then dies by the signal with no word about why, and it looks like a crash in the program. Such a loss should instead end the run with a message that names the file and says it was cut short by another process, and the exit status should be 1. A SIGBUS with any other cause should still end the program by the signal.

Today a MappedFile maps a state file and unmaps it in mapInMemory and adopt with a bare munmap. Nothing records which address ranges belong to state files. So when a SIGBUS comes from a page past a truncated end, a handler cannot tell a lost state file from a real fault. I want the mapping code to keep a small table, fixed slots of atomics, that a signal handler can read without taking a lock or allocating. adopt lists the mapping, and a new unmap() unlists it before munmap. A mapping that finds no free slot goes unlisted and keeps the old signal death. stateFileMappedAt(address) returns the path or null. A stateFileLossReported() in a new StateLoss header installs the handler, and main calls it next to the SIGXFSZ setup.

The handler probably checks si_addr against the table. On a hit it writes "tcagent: <path>: cut short by another process while this run used it" and exits with 1. On a miss it has to restore the default action and re-raise, so other SIGBUS causes still kill the process. For the test I use death tests in threadsafe style. In the first, a child installs the handler, maps a two-page file filled with ones, truncates it to zero and reads byte 4096. It must exit with 1 and a message matching the path. In the second, the child installs the handler and raises SIGBUS itself, which must still end it by SIGBUS.